When the desktop session ends through log-out or shutdown, the program is killed without saving its settings or autostart entry. A termination signal such as SIGTERM or SIGINT also ends it without the normal tidy-up. These should end the program the way Quit does, including while a modal window is open. Settings should be written before the session can kill the process.

Today DesktopWindows wires MainWindow::quitRequested to a lambda that calls QCoreApplication::exit(0). It deliberately avoids quit(), because the main window refuses to close and only hides. No other path reaches that exit. Startup does its own tidy-up after runUntilQuit returns, but only when the loop actually ends. So a signal handler in Startup has nothing on the window layer to call. The clean way is to move the exit into an endRun() on WindowLayer, which Startup's endOnSignal can call too. exit() also ends a modal window's loop, so a signal that arrives while a message box is open still ends the run. Startup then has to skip runUntilQuit if the end was already asked for during start-up.

Log-out is a separate problem. The session may still be cancelled, and it may kill the process before shutdown() runs. So on commitDataRequest I save right away with ValuesAndAutostart, and I do not end the loop. This makes saveSettings take a SaveScope, and the main window's own saves use Values only. Tests should check that endRun() ends runUntilQuit, also from inside a modal loop. They should also check that a commit-data request writes the settings and the autostart entry while the program keeps running.